The query tool's sources don't match the project's formatter style. Some declarations and calls are wrapped well short of the line limit and others run past it. Trailing comments are set off with three spaces instead of one, and some comment columns or table entries are misaligned. I want these files reformatted to the project style with no change in behaviour, so that future diffs show only real edits.

This header declares the query helpers: the error reporters, the Options struct, parseOptions, parsePositive and TsvWriter. It has trailing comments set off by three spaces, and the parseOptions declaration is wrapped onto two lines even though it fits within the longer limit the other files now use. The sibling files have the same drift. Several wrapped calls and ternaries fit on one line. A few usageError and notInDataset calls are too long and have to break. The DatasetTables member comments and the TransformNames and plotOptions lists also sit in uneven columns. I don't hand-pick what to change. I run everything through the formatter so the result is reproducible and the configured column limit applies uniformly.

Nothing semantic may move. Signatures stay identical, the Usage text keeps the same string literals and line breaks that help2man reads, and comment wording stays as it is. Only whitespace and line breaks change, so the main check is that the build is unchanged and the existing tests still pass. I may also compare the usage output byte for byte to make sure the concatenated literal stays the same.